When the core process stops or hangs without closing its socket, the application never notices. The system keeps the link open, so the core still counts as connected, and pending requests wait until their own timeouts run out. Nothing reports a crash. The application should detect a core that has gone silent on the link, treat it as lost, and report that it stopped answering. A core that is busy with a long request, such as loading a large profile, must not be mistaken for a lost one. After a loss, requests should not wait for a core that is not coming.

Today the service treats the core as gone only when the socket disconnects or the process exits. `readAttached` just passes the bytes to `enqueueLines`. If a core is stopped, or is hung but still alive, its TCP link stays open, so `m_socket` stays set, `isConnected` keeps saying true, and nothing calls `coreLost`. I want liveness checked on the link itself. I'll add a `QTimer` in the header, started in `attachSocket` and stopped in `destroySocket`. On each beat it sends a ping action and checks whether any byte arrived since the previous beat. The core's reader answers pings at once, even during a long request, so silence really does mean the core has stopped.

I count beats, not elapsed time, because a stalled event loop on this side should not count against the core. The check only needs "any non-empty chunk read", not parsed pong replies, because a partial long line is also a sign of life. `attachSocket` resets the counter and marks the link as heard. Once `silentBeatsLimit` silent beats pass in a row, I go through `coreLostAfterItsLines` so that lines already received are still handled first. The interval and the limit go into `CoreServiceOptions` so tests can shrink them.

After a loss, `waitForConnection` should return false at once rather than wait out its limit. So `coreLost` sets a flag, `start()` clears it, and I document that in the header. A test should run a real core with a short interval and a large profile load. It should check that the load succeeds, that no crash event fires, and that the load lasts longer than the silence window.